The land search screen is now being built so clerks can look up lands and their owners. The registry test in this suite uses that screen's id as its example of a screen that is not built yet. Once the real screen exists, that assumption no longer holds. The test should keep checking the open/add/replace/remove behaviour of the screen registry, using an id that really has no screen behind it.

`registryOpensPreparedScreensAndTestsReplaceEntries` starts by asserting that `Screens::open(ScreenId::frmland_search, nullptr)` fails. It then adds a `Sample` factory under that id, opens it with a prepare callback that sets `labsrno` to "42", and checks the text seen when the screen is shown. Finally it calls `Screens::remove` and asserts `Screens::has` is false. With frmland_search now a real screen, that id probably has a factory registered. If so, the first assertion fails. The test's `add` would also replace the real entry, and its closing `remove` would drop it, which could break later tests that open the land search.

The fix is to point the test at another id that has no screen yet. I'll use `ScreenId::frmpawarim_wartha`, but I still need to confirm that nothing registers it. I'll change every use in the test together so the add, open, remove and has calls stay on one id. The test should still pin down three things: an unbuilt id does not open, a prepared screen sees the callback's text before it shows, and remove clears the entry.